Positions in this projectile-spawn code are 1024-per-pixel fixed point, but the scale is written as the bare literals 1024 and 204800. Readers have to work out that 204800 means 200 pixels. The distances should read in pixels through the project's shared scale, with spawning behaving exactly as it does now.

createProjectileEnemy clamps the ship's x to ±bound, where bound is (stageRight − fieldWidth/2) × 1024. It refuses a spawn when toPixel(y) is at least 480. It also refuses one when x is at or beyond cx ± 204800. That last literal is 200 × 1024, so the window is 200 pixels either side of the clamped ship position. This probably lines up with the camera limit of (right bound − 200) pixels in drawPlayField, which computes the same bound expression.

I'll use the shared core pixel scale in both expressions and write the window as 200 times that scale rather than adding a separate window constant, since the pixel count is what carries meaning. The value stays 204800 and the comparisons stay >= and <=, so behaviour does not change. The other files bring the scale in with a using declaration for core::kPx. This file probably needs the same if it lacks one. A test should pin the boundaries: a spawn exactly 200 pixels from the clamped x returns −1, and one a unit inside does not.